When a channel cell holds a refused frequency such as "146.5x" and the focus leaves the editor, for example by moving to the next pane, the window should still say in the status bar why the text was refused and store nothing. The key tests should cover this path and save a screenshot of the refused state for the documentation.

Today `PressKeysOf` is static and sends every key sequence to `QApplication::focusWidget()`. Once the delegate reacts to `FocusOut` by checking the editor's text, a command like `Cmd::NextPane` can probably leave the application with no focus widget between key sequences. `QTest::keySequence` would then get a null target and the keys would go nowhere. I make the helper a member so it can fall back to `frame.get()` when nothing has focus. Sending to the frame is better than skipping the press: the command keys are probably window shortcuts, so the frame still routes them.

In `ARefusedFrequencyStopsTheCommand` the existing checks stay the same for every command id: the text "146.5x" stays selected, the status bar contains "is not a frequency", and the memory texts are unchanged. For `Cmd::NextPane`, the command that moves focus, I also save `frame->grab()` as cell_edit_refused_window.png under `CPZ5_SCREENSHOT_DIR`, and the save must succeed. That pins the status message into a picture for the docs, next to the new refused screenshots the cell-edit and dialog tests save.